Several test files copy the same helpers. The board appearance test has its own function for flipping the app palette to dark or light. The statistics, settings and achievement sheet tests each build a dark palette inline, and each repeats the same teardown that closes alerts and dismisses presented sheets. The sheet controllers also repeat their navigation-bar and background styling. I want one shared way to switch the colour scheme and clean up sheets in tests, so the copies can't drift apart.

Right now the board appearance test defines a local setDark that sets Window and WindowText on the application palette and calls processEvents. The sheet tests build a dark palette inline with the same 0x1e1e20 window colour and white text. None of them flips back to light the same way. I'll swap both patterns for a shared switchScheme(bool) from stats/SheetTestSupport.h that returns the palette in force before the switch. That keeps the existing "const QPalette original/light = …" restore pattern working.

One ordering detail matters in the board test. It used to grab the original palette first, build the ViewController, NavigationController and toolbar, and only then switch to dark. Now the switch happens first, so those widgets are created under the dark palette. BoardAppearance::apply is what should set their colours, so the expectations should still hold. I still need to check that nothing depends on the widgets first existing under the light palette.

The repeated TearDown in the sheet tests closes each Alert, dismisses root and flushes DeferredDelete; it becomes closeSheetsOver(root). The tests should still pin down the dark grey and white bar colours, the window title, and the switch back to white and black. On the production side, the settings and achievement controllers get their bar setup and background painting from SheetChrome.